CLockGuard cannot release its lock for a moment and take it back. Code that waits for a thread which may itself need the lock, such as joining a receive thread whose callback calls back in, cannot use the guard. The guard needs to support this, so the UDP port can move onto it.

Today CLockGuard calls Enter in its constructor and Leave in its destructor, with no way to step out in between. The UDP port gets around this by using std::unique_lock on a std::recursive_mutex, unlocking and relocking by hand around its joins. I am moving the port onto CRecursiveLock and CLockGuard. Its join, JoinWithoutLock, has to drop the lock while waiting on the worker, because a thread still inside a callback may call the port. Calling Leave and Enter on the raw lock beside a live guard would make the guard's destructor leave a second time. So the guard needs Unlock and Lock methods, plus a held flag that the destructor checks.

I am keeping it minimal: no try-lock and no adopting an already-held lock. Unlock leaves only once, so if the same thread holds the recursive lock further out, the lock is probably still held during the wait. That is a caller's concern, not the guard's. Tests should pin down four things. A guard destroyed after Unlock without a Lock must not leave. After Unlock then Lock, the destructor leaves exactly once. While the guard is unlocked, another thread can enter. The port's Open and Close still join correctly from outside a callback.